Refreshing the grid view after any edit tells the table that every row and every header changed, so the view lays out all rows again. On a figure with ten thousand rows this is felt at every click. Refresh should update only the rows that actually changed, and the horizontal header only when needed.

Today Refresh first adds or removes trailing columns and rows. Then it emits dataChanged over every shown row and column, headerDataChanged for every vertical header, and headerDataChanged for the whole horizontal header, every time. The grid can report the rows touched since a given revision through ChangedSince, which returns an optional RowSpan. So the model keeps a shownRevision_, starts it from the grid's Revision() in both constructors, and updates it on each Refresh. When the grid cannot name the changed rows, Refresh falls back to refreshing everything.

The grid has one more row than the model, because grid row 0 is the horizontal header. So model row r is grid row r + 1. I clamp the span with std::max and std::min to the shown rows, and skip the emit when the span ends up empty. The horizontal header is re-announced only when there is no span, when the column count changed, or when a non-empty span includes grid row 0. The header comment has to say this too.

A test should check that editing one row emits dataChanged for just that row. It should also check that a header-row edit refreshes the horizontal header, and that the no-span case still refreshes everything.